With QUILLON_ENGINE_STATS set, the end-of-render report says how long each encoder thread waited for frames. It does not say how much of that wait came before the first frame arrived. Startup latency therefore cannot be told apart from starvation during steady state. Benchmarks read this output, so each encoder line should also show how long the thread waited for its first frame.

Today `work()` times each blocking wait on `consumerWaiting` and adds it into `lane.idle`. `reportIdle()` then prints, for the picture lane and the sound lane when present, the total wait against the wall time since `m_begun`. The first wait is usually the largest, because the thread starts before any frame has been produced. That start-up delay gets folded into the same number as mid-stream stalls. A benchmark cannot tell a slow pipeline warm-up from an encoder that is starved during the render.

I will keep the elapsed time of each wait in a local and still add it to `idle`. The very first wait per lane also goes into a new `beforeFirst` duration, which is set only while a new `started` flag is false. The flag is set right after that wait, under the lock. If the first wait ends with stop, failure or an empty queue on close, it is still recorded and the thread returns. That fits, since it was time spent waiting for a first frame that never came. The same code serves both lanes, so both report lines gain a parenthesised value. The header comment needs to mention the new value, and any benchmark parser matching the old line probably needs a look. A test should check that `beforeFirst` never exceeds `idle`, and that later waits leave it unchanged.